The service supervisor tests are slower and more brittle than they need to be. One test launches the real reference service, then waits on the main loop for up to 20 seconds for the home page. It also pins the exact order of desktop log lines, so any rewording or reordering of log messages breaks it. The feature-pack rollback test has the same ordering check. I want these tests to check only outcomes that matter: the page shown, the revisions active or quarantined, and whether the retry happened. Log wording and ordering should be free to change, and the suite should run faster.

Today the file has a local helper, `inOrder`, that walks the desktop log and checks that lines starting with each given prefix appear in sequence. Two tests use it. `StartsTheReferenceServiceReusesItAndStopsItAtQuit` installs `TAVIRO_REFERENCE_SERVICE` and raises `startAttemptWait` to 10. It then runs `connectAndLoad` twice, waits for `showsHome` with limits of 20 and 10, checks the connecting page and the port, and counts the "existing local service is ready" and "bundled service launched" messages. At the end it stops the supervisor and waits for "bundled service exited with status 0". The rollback test ends with an `inOrder` check: launch, then "retrying local service after feature pack rollback", then launch again.

The cost sits mostly in that first test. It runs a real service process and is bounded by long main-loop waits, so it dominates the file's runtime. A third of its assertions describe how the supervisor narrates its work (scheduling, worker start, ensuring on a port) rather than what the user sees. I could keep the scenario and only loosen the log checks, but the real-process cost would still be there. I plan to remove the test whole. Before I do, I need to confirm that reuse on refresh and stopping the child at quit are still exercised by the remaining tests or somewhere else. I can't assume that, so I'll check.

In the rollback test, the facts that matter are already asserted: the active revision goes back to 0 and revision 2 is quarantined. The ordering check adds only that a launch came before and after the retry message. Replacing it with `logCount("retrying local service after feature pack rollback") == 1` keeps the useful part, that the retry happened exactly once, and drops the dependence on the launch message and its position. With both uses gone, `inOrder` has no callers and should go too. `showsHome` still has users in the file, so it stays. The `<algorithm>` include still serves `std::find` on the quarantined list. `kConnecting` may now be unused here, which is worth checking so it doesn't trigger a warning.

The remaining tests should pin down outcomes only. The rollback test should check the restored revision, the quarantine entry, and a single retry log. The rejected-services parameterized suite is untouched. This matches the trimming in the neighbouring test files, where tests are merged or reduced toward their essential assertions.